The rule that decides when the nominal load is typed in directly (one-level loading, or multilevel loading with the Fig. A3 or Eq. A2 method) is written out separately in the force computation and in the loading-window input check. The two must always agree, so the rule should be defined once.

Today `ComputeForcesFromTorques` asks a file-local `SingleLoadMode()`, which reads the global `G`. It treats the nominal load as entered when `LoadInputMethod` is `kOneLevelLoading`, or when it is `kMultilevelLoading` and `CalcMethodics` is `kMethodicsFigA3` or `kMethodicsEqA2`. In that case it turns `Tjm` into `Ftjm` unless `LoadAsForce` is set, and copies the value into `FtF` and `Ft`. The "nominal load in the loading window" entry in `kFieldRanges` spells out the same condition inline on the `g` it is given. If a methodics value is ever added to one copy and not the other, the check would ask for a load that the computation ignores, or miss a zero load that it uses.

I'll use one shared predicate, `NominalLoadIsInput(g)`, taking `GlobalData` the same way `SpectrumByDamage(g)` does. The check lambda only has its `g` argument, so a helper bound to `G` would not fit. I'll delete the local function, and `EquivalentLoadMode` stays as it is. A test should run the predicate over every load method and methodics pair and confirm it matches the old expression. Multilevel loading with any other methodics, and direct equivalent load, must give false.